The test files each build the same 24-bit BMP header by hand, byte by byte, and those copies can drift apart. I want one shared helper in the test support code that every test uses to make such a file, whether the pixel data is complete or cut short.

In this file, Bmp(w, h, whole) builds a 40-byte-header 24-bit BMP by hand. It writes 'BM', then a size field of 54 + data, then the reserved and offset fields, the dimensions, planes and bit depth, and six zero words. After that it pads with either the full stride-times-height of 0x80 bytes or only 16. Another test has a near copy, BmpHeader with 16 pixel bytes, and each keeps its own Le helper. I am adding a testsupport function that takes the pixel byte count and writes the size field as 54 plus that count.

One detail matters here. The old truncated Bmp still writes 54 + data into the size field while holding only 16 bytes. With the shared helper, the size field counts only what is present, which is what BmpHeader already did. So this test's truncated files now carry a smaller size field, and I should probably check that the loader's truncation tests don't depend on it. The byte layout is otherwise the same, so the existing tests should still pass unchanged.